Upload queue items keep their status only as a display icon and preformatted text, so code that asks "was this item posted?" has to decode presentation data. The status should be real data on each item, with the display built from it, keeping headless exit codes and tests reliable.

Here in MainWindow, runOnComplete (on Close) and runCommandLine (when nothing is left to post) both walk uploadQueue() from 1 to count() and call item(i).state() to see whether every item is UploadState::PostedOK. They then set exitStatus_ to 0 or 1. state() is probably computed from the item's icon number. The fuzz trace prints icon under the label "state", which suggests the icon doubles as the status. The parts left are likewise parsed out of the postparts text. Presentation and status are tangled together, so changing how an icon looks could change what the program believes about an item.

I want the queue to store the state directly and set it through setState without a message string, with icon and text derived from it. These two call sites then only need to read the stored state. The exit logic stays the same. Every reader must switch too: the post form, soak and throughput tools, the fuzzer, and the tests. A test should pin down that a headless run exits 0 only when every item ends PostedOK and exits 1 otherwise. Pause and requeue should also still move items between Paused and Queued.